Our fake GetTickCount reads the real monotonic clock, so any code under test that measures elapsed time or waits a few milliseconds behaves differently from run to run. Tests need a tick count they fully control: deterministic by default, with consecutive calls appearing far apart as on a slow machine. A test must also be able to set the clock and move it itself.

Today GetTickCount calls clock_gettime with CLOCK_MONOTONIC and converts seconds and nanoseconds to milliseconds. The result depends on the host machine and on timing, so any test of logic that compares tick counts is flaky. I'm replacing it with a fake clock held in the kernel state. Each call returns the current value and then advances it by a step. The defaults are a start of 1000000 and a step of 1000. With that step every call lands far from the previous one, which is the slow-machine case. A test that cares about what happens within a few milliseconds sets a small step or 0 and advances the clock by hand.

I considered a fixed value that only advances on demand. It would stall any code that loops until the count moves, so stepping on every call is the better default. HostSetTicks sets the current value and the step, and HostAdvanceTicks adds milliseconds. Both are declared in the host header next to the other Host setters. HostResetKernel must restore both defaults so tests stay independent. Sleep still really sleeps, and probably should not touch the fake clock for now. Tests should pin down the default stride, that a step of 0 freezes the clock, that advancing adds exactly the given milliseconds, and that a reset restores the defaults. DWORD wraparound works the same as the real counter.